The frame-description test file defines its own private helpers for querying a frame: listing item kinds, counting items of a kind, finding a text item or a Lines item by position, comparing rects, collecting the curve-width lines, and counting vertical segments at an x. Other view tests need the same queries and would otherwise copy them, and copies drift apart. These queries should live in one shared place that any view test can include, with the same behaviour as today. The tests in this file should keep passing unchanged.

Today this file's anonymous namespace holds kinds, count, text_item, lines_item, same_rect, curves and verticals_at next to the test-specific text() wrapper. All but same_rect, which compares two DrawingRects, work on FrameDescription alone. curves picks lines whose width equals line_pixels(0.008). verticals_at counts segments on unplaced lines whose two ends sit within 1e-12 of x and whose colour matches by same_colour. None of them depend on gtest. text() is the exception: it calls EXPECT_GE and reports a missing text, so it is an assertion helper rather than a pure query.

My plan is to move the pure queries into a shared frame_query.h header and include it here, next to view_harness.h. I keep text() local because it carries the EXPECT_GE and the "no text" message, and it still calls text_item, which now comes from the header. I could fold everything into view_harness.h, but a separate header keeps harness setup apart from read-only inspection of frames. The moved helpers must keep their exact semantics: text_item returns -1 when nothing matches, the 1e-12 tolerance stays, the check for unplaced lines stays, and the curve width stays line_pixels(0.008). The header is probably going to be included by several test files. So its functions need internal linkage or inline so the linker sees no duplicate symbols, and the header needs the includes for std::fabs, vector and string.

Because the file says using namespace viewtest, the header can probably put the helpers in that namespace so existing calls resolve without edits. Beyond confirming that this file builds and passes as it does now, I would add a small test for the header on a hand-built frame. It should check that count and text_item give the right numbers, that text_item gives -1 for a text that is not there, and that verticals_at skips placed lines.